The bash completion file shipped with the package can silently drift from what "tavin-cli completion bash" generates whenever commands or options change. I want the build's tests to fail if the shipped file no longer matches the generated script exactly, so users never get stale completions.

The test CompletionKnowsEveryCommandAndOption already builds the completion script from the command table. It checks that every command and option appears, plus a couple of exact substrings such as the config subcommand words and the --type choices. Nothing ties that output to the file the package installs. Someone can add a command, the test still passes, and the packaged file stays old. Regenerating the file during the build would also work, but keeping it checked in and comparing it is simpler. It also leaves the installed artifact reviewable in the tree.

So I read the packaged file and compare its whole content to the script with EXPECT_EQ. The path comes from TAVIN_SOURCE_DIR, which the test build probably needs to define. I open the file in binary mode so line endings are compared byte for byte and not translated. If the file is missing, the read yields an empty string and the comparison fails, which is the behaviour I want. A comment tells maintainers to regenerate the file with "tavin-cli completion bash", and the <fstream> include is needed.